The server names and statistic column titles are each converted or typed out separately in the queue chart legend, the network diagram's description and the servers table. They can drift apart. Every place should show the same server names and column titles from one shared definition.

Today QueueChart names each QLineSeries with QString::fromUtf8(ServerName(...)). NetworkDiagram::describe and ServersWindow::fillTable each repeat that same conversion. The servers table's header is a hand-written QStringList whose titles include line breaks so the table fits the diagram's width. Nothing ties those titles to the ServerStatistic order that shownDecimals already follows, so a change to the order or wording has to be made by hand in several places. I'll put the titles in a shared ServerTitles.h, with ServerTitle for a Server and ServerStatisticTitle for a ServerStatistic. Each user then includes that header instead of converting on its own. The table header becomes "Сервер" followed by one title for each statistic, looped up to ServerStatisticCount.

The line breaks in the old header have to move into the statistic titles, or the table gets wider. A test should check that ServerTitle matches the old UTF-8 names for every server. It should also check that the header has ServerStatisticCount + 1 entries, in the same order as shownDecimals.